Creating e-declarations in bulk from the employees file is slow, because every employee's PIT-37 is built from scratch from its template. It should be faster, but each employee's row in E_DEKLARACJA must be exactly what that employee gets when imported alone. That includes employees who come after one with seven children, one with a duplicate in XML2, or one with a NIP. A run stopped part way should also keep every row its import log already reports as created, so the log never claims rows that the database does not hold.

Today the import window fills a PIT-37 for one employee after another. For each one it probably builds a fresh form from the template and drops it afterwards through RemoveEmployeeForm. Reading the whole template and writing out every report object per employee is what makes a run expensive. The other cost is the database: how rows are committed and when the log line "e-Deklaracja została utworzona" is written still needs a look. Nothing today ties the log line to a commit, so the log can run ahead of what another connection, or a run that is killed, would actually find.

For speed I want to keep one PIT-37 for the whole pass. Reusing it as is would leak state from one employee to the next: PIT/O annexes, child amounts, XML2 duplicates, a NIP. Rebuilding the whole form each time would give the cost straight back. So the kept form records, for each object, its attributes as read plus every other property at its new-form value. For cells it also records the state index, type and text. Before the next employee, only the objects the last one changed are put back. ReleaseEmployeeForm ends an employee by dropping the annexes and keeping the PIT-37. If the form cannot be kept, it removes it. EmployeeForm then returns the restored form or a new one, or -1 when none can be made. The header needs the TKeptForm declaration and m_kept.

For the rows, I open a transaction for a creation's rows. CommitRows(more) commits what has been made, reopens the transaction when more rows follow, and only then writes the log lines held in m_logPending. It runs every RefreshInterval milliseconds, 250 by default, at the same moment the console lines are shown, and once more at the end. A run stopped between two commits therefore loses rows its log never mentioned, which is the promise I want. Committing every row separately would be the obvious alternative, but it would bring back much of the cost I am trying to remove.

The edge cases are mostly about order. An object that writes an attribute list equal to the one read is still as new and needs no reset. When a property name appears twice, the later one is the one read. Objects are visited depth first from the engine's report, so the order is stable between keeping and restoring. The final commit must not open a new transaction. Pending log lines must not be lost when the run ends early.

The first test runs the full import and then re-imports single lines of pracownicy.csv: lines 2, 3, 5 and 9, for Kowalczyk, Wiśniewski, Zielińska and Kozłowska. Before each of these it empties E_DEKLARACJA. It checks that CreatedCount is 10 for the full run and 1 for each single run. It then compares every column except ID and DATA between the full run and the single run. That pins down that a restored form behaves like a new one, even after the awkward employees. It needs QSqlRecord for the field names.

The second test sets RefreshInterval to 0 and starts a zero-interval QTimer while bTworzEdeklaracje runs. Each tick counts the "created" lines in edekImportLogFile.ini. It then opens a separate QSQLITE connection, named "observer", to the same file and expects at least that many rows. At the end it requires more than 10 checks and at least one logged line seen along the way, so the check is not vacuous. It also requires CreatedCount 10 and 10 rows in the database. This needs QTimer.